The general-purpose helpers for text, dates and times, regional formats, the clock and the main thread live in the core layer, next to the task-list domain code. Other layers such as the engine, logging and the command line reach into core just to get them, and the layering gets muddied. We want these utilities in a separate, lower-level base layer that core and everything else depend on. Code that uses them has to refer to them from their new home. The task list's tests must keep passing, with the same behaviour: exact round-tripping of dates, character counts and regional date order.

This test file sits in the zentrove::core namespace. It includes "core/text.h" and calls CharCount, EncodeDate, EncodeTime, RegionalFormats, CLocaleRegionalFormats and SetRegionalFormats with no qualifier. That works now only because those names are declared in zentrove::core. Once the text and date utilities move out of core into a base layer, the header path no longer resolves. The unqualified names stop resolving too, since they now live in zentrove::base and not in the enclosing namespace.

The need is structural. The engine, log and CLI code all pull in "core/datetime.h" or "core/regional_format.h" only for these helpers, which makes core a dependency for things that don't care about tasks. I'm moving them to "base/..." headers under zentrove::base, and every caller updates in the same sweep. Other test files get the same treatment: the log test switches to base::SetCurrentClock, base::FakeClock and the like, and the archive-date test uses base::TDateTime.

For this file I see two options. I could add a using-directive for base inside the test's namespace, which is what the CLI test does in the other direction with "using namespace core" after moving to app. Or I could qualify each use. There are only a handful of call sites: one CharCount, a few EncodeDate/EncodeTime sums, and the regional-format setup in the date-order test. So I'll spell them out as base::CharCount, base::EncodeDate, base::EncodeTime, base::RegionalFormats, base::CLocaleRegionalFormats and base::SetRegionalFormats. That keeps it obvious which layer each helper belongs to, and it matches how the value-forms test is being updated.

The include becomes "base/text.h". I place it first in the block because of ordering, ahead of the core headers. I'm assuming that header, directly or transitively, still supplies CharCount and the date encoding functions, since the current file got them all through "core/text.h". I need to check that base/text.h brings in the datetime and regional-format declarations. If it doesn't, I add the explicit base includes. Names this file gets from core headers stay unqualified: TArhRecord, TArhList, IniFile, NewTaskDefaults and LoadTaskFile. TArhRecord's LastArh and NextArh fields probably now carry type base::TDateTime, but that is transparent here.

Behaviour must not change. The round-trip test still expects LastArh exact to the second and a 100-character password. The merge tests still stamp LastArh with 2026-03-04 05:06:07. The regional-order test still flips dateOrder to "MDY" and expects old sections read as 5 March 2012 and 25 December 2011, with the IsNewDS2008 section read day-first as 3 May 2012. Whether SetRegionalFormats state is reset between tests in the fixture, as the log test does in TearDown, probably deserves a look, because it is global state that now lives in base.

No new test is needed. The existing assertions are the check that the moved functions behave the same under their new namespace. The build itself confirms that nothing in core still refers to the old headers.